When the query that reads which price lists the device's clients use fails, for example because a column in VT_CLIENTES is renamed, the send should not go on and push every price list to the handheld. After the error prompt, whether the operator answers Ignore or Abort, the send should stop with an error. Nothing should be exported, there should be no sync wait, and the store should be left as it was.

The price lists sent to a handheld are limited to the lists that the device's clients reference in VT_CLIENTES.IdLista. If that lookup fails, an empty or missing result probably means "no filter", so the handheld gets every price list. That is the worst outcome. The error prompt shown by AbrirRecordset lets the operator choose Ignore, and today that choice seems to carry the send on into the export. I want a failed price-list query to count as fatal, whatever the answer to the prompt. With Ignore, the prompt is shown once and EnviarDatosPalm then throws RunTimeError. With Abort, the abort path raises too, and the test expects two error prompts there, so I need to check how the abort is reported before writing that count down. I won't try to fall back to "all lists" or "no lists", because either one silently sends the wrong data.

The test fakes the failure by renaming the IdLista column in the ERP. It puts a row 'OLD' in MA_PRECIOS so it can prove the pre-export delete never ran. For each answer it checks that RunTimeError is thrown, that the number of error prompts is right, that the status never shows (no sync wait), and that MA_PRECIOS still holds only 'OLD'. The kvctl front end needs the same behaviour. With --on-error ignore it should exit with 1, write the prompt and the answer to stderr, say that nothing was exported, and never print "Procesando".